The main window's widgets and handlers still carry auto-generated names such as Form1, Text1, Text29, Text31, Command1 to Command8, List1, List2 and OnLoad. Reading a test or a handler means keeping a mental table of which box holds the distance, which button stores a reading, and so on. We want the main window, the other windows and their controls renamed after what they do, and the shared GUI test fixture to use those names. Tests and handlers should then read as descriptions of the measurement workflow. No behaviour should change.

The fixture builds a Form1 and a MainWindowHandlers. In SetUp it calls handlers.OnLoad(), shows the form and puts focus on Text1. Its helpers drive the keyboard workflow through the opaque names. SetUpMeasurement presses Enter in Text1 and expects focus on Text29, types the point count, and expects Command2. EnterReading types into Text31 and expects Command4. Correct clicks Command1 and types into Text2. Every assertion depends on the reader knowing which number means which control, and so do the comments that explain the steps.

Across the project the main window is becoming MainWindow in ui/main_window.h. Its members become distanceEdit, pointCountEdit, pointNumberEdit, offCentreEdit, readingEdit, setupButton, storeReadingButton, correctButton, finishEntryButton, convertButton, exitButton, saveButton, graphButton, readingList and resultList. In the handlers, OnLoad becomes load, and the click and enter slots take descriptive lowerCamel names. The fixture has to follow, or it will not compile. I am renaming the type, the include, the SetUp calls and every member the helpers touch. I am also rewriting the comments so they name the same controls as the code. Only the longer comment on Correct needs rewrapping to fit the line width. I am keeping the fixture's own helper names and the member variable name form, because those are test vocabulary, not UI names. Renaming form would churn every test body for no benefit.

The rename must be mechanical. The focus chain, the Enter presses and the typed values all stay identical. A changed sequence would hide a behaviour change behind a rename.

Beyond this file, the entry tests and the window style test switch to the new names. The style test checks objectName strings, so the objectNames set in MainWindow have to match the new member names. The record fields also change, with PointCount becoming lastPosition, Reading becoming reading and EntryLine becoming readingLines, so any fixture code that resets the record still needs a check. For verification, the existing suite passing unchanged in logic is the real check: the setup focus chain, five stored readings, correction, and the objectName list per window.